On Windows, the storage check only records whether a volume keeps deleted names, and only for FAT, FAT32 and exFAT. NTFS is treated as keeping nothing, though it keeps names in folder index slack and in its log and change journal. Under Wine every disk reports NTFS, so that report cannot be trusted. The check should say how each file system keeps a deleted name, and whether the name also lands in a system log. Later name scrubbing depends on this.

Today `Win32FileServices::storageOf` copies the volume's file-system name into a wstring. It sets `keepsDeletedNames` when the name is "FAT", "FAT32" or "exFAT". That boolean cannot tell FAT's slots from exFAT's entries, and each is written over differently. It also has no place for NTFS, which keeps names in index slack and, on real Windows, in its log and change journal. The shared facts now carry a `DeletedNames` kind and a `namesInSystemLog` flag in place of the boolean. So I fill those from the pure helper `storageAnswers::namesFromWindows`. I pass it the already narrowed `facts.fileSystem` and `underWine()`, and I don't repeat the comparisons here.

Wine reports "NTFS" for every disk. Under Wine it must fall back to Reused with no log, or we would scrub structures that aren't there. ReFS and unknown names stay Reused. The helper's tests pin down FAT/FAT32 mapping to slots, exFAT to entries, NTFS with the log flag, and the Wine NTFS and ReFS cases. Any other reader of `keepsDeletedNames` probably still needs a look.